When a typed number is too large for the stack, for example 1 0 EEX 9 9, the calculator refuses it but then still carries out the key that ended the entry. Pressing +, SUM+, STO, R/S, f or the decimal point after such an entry should leave only "Error" on the display. The stack must stay untouched, no statistics point may be added, and no operation may be left pending. A refused number should stop that keystroke completely.

Today every place that finishes number entry calls oStack.Push(GetVal()) directly. That includes FinishEntryInline, SavePendingNum, DecimalKey, EEXKey and the default branch of ChsKey, plus an inline copy in imgRunStop_Click. When the stack refuses the value it sets bInErr, and nothing stops the caller. The key's own work then runs on a stack that never received the typed number. ChsKey is the only caller that guards its follow-up with a check of !bInErr.

I could add a bInErr check after every caller. That is what ChsKey already does, but it scatters the check and is easy to miss in the next key handler. Instead I'll put the push behind a single PushEntry helper. After pushing, it throws CCalcError(enmErrKind::Overflow) if bInErr is set, so the key unwinds at once through the normal error path. With that in place, ChsKey's guard becomes redundant and goes away. The run/stop handler should call SavePendingNum rather than keep its own copy of the push, and the new member needs a declaration in the class header. I still need to confirm that the throw leaves the display at "Error" and that code catching CCalcError treats this case the same as any other error.

The test should start each key from a known stack of 3, 2, 1, 0, type 1 0 EEX 9 9, and then press +, SUM+, STO, R/S, f and ".". For each one it checks that the display reads "Error|", X is still 3 and Y is still 2. It also checks that register 19 stays 0, meaning no statistics point was added, and that bPendOp is false.